The "NeoForm" window is listed in the shell's window table, but nothing is ever built for it, so any request to open it yields no window. It should be created on demand like the other implemented dialogs, so users can reach that form.

The kWindows table maps each window name to either a factory lambda that returns a QWidget* or nullptr. Entries such as "UpdModeDlg" construct a fresh dialog, "Wait" hands back the TWait singleton, and entries still paired with nullptr, like "NewModbusDlg", "frmChanges" and "QCForm", have no factory. "NeoForm" is one of the nullptr ones, so a lookup finds the name but has nothing to call. Whatever code walks this table probably treats nullptr as "not available" and skips the window, but that handling still needs a look.

Now that a TNeoForm class exists, I include its header "neoform.h" and give the row a lambda returning new TNeoForm, just like UpdModeDlg. I construct a new one rather than a singleton because nothing suggests the form needs shared state the way TWait does. It is worth checking who owns and deletes the returned widget, and whether TNeoForm's default constructor is enough. A test should confirm that looking up "NeoForm" produces a non-null TNeoForm.